Our DOS-style directory search still acts like the old run-time library. It filters entries by an attribute mask, and on Windows it packs sizes and last-write times into every record. The walk is the only caller. It always wants every entry and reads only the name and whether the entry is a directory. Honouring masks it never passes, and filling fields it never reads, is code we carry for nothing.

The search should deliver every listed entry and mark only directories. A caller that passes any mask other than hidden plus system plus directory should get a clear failure, not a quietly filtered listing.

On Windows, findfirst stores the caller's nAttrib in the Search. DeliverNext loops over the listing and drops labels, and drops any entry whose hidden, system or directory bits the mask lacks. For each kept entry it sets ff_attrib from the low FILE_ATTRIBUTE_ bits, caps ff_fsize at 0x7FFFFFFF, and converts the last-write time to a packed local DOS date with PackTime. That data comes from the Listed entries, which carry dwAttrib, the two size words and ftLastWrite. On POSIX the records' sizes and times are already left 0. The POSIX path also invents FA_HIDDEN for dot names and FA_ARCH for files. None of this is used by the walk, which calls with FA_HIDDEN | FA_SYSTEM | FA_DIREC and looks only at FA_DIREC and the name.

The simplest course is to narrow the interface to what the walk needs. The ffblk record keeps ff_reserved, ff_attrib and ff_name. ff_attrib becomes FA_DIREC for a directory and 0 otherwise. Listed on Windows shrinks to a bDir flag, set in AddListed from FILE_ATTRIBUTE_DIRECTORY. The Windows DeliverNext becomes a single step: if an entry remains, it fills the record from it. With no filtering there is nothing to skip, so the loop goes away, and so do PackTime and the nAttrib member. FA_RDONLY, FA_LABEL and FA_ARCH can leave the header, since nothing should set them any more.

What to do with a mask the code no longer honours is the real choice. Ignoring it would be easy, but then a caller asking for plain files would silently get hidden files and directories. I prefer to have findfirst refuse any nAttrib other than FA_HIDDEN | FA_SYSTEM | FA_DIREC with a non-zero result, before it touches any slot. It has already set ff_reserved to -1 at that point, so a later findnext on that record fails cleanly. The header comment has to say that this one mask is the only one accepted.

Both platforms carried a near-identical NewSearchSlot and the same bounds check in findnext. I will use the shared slots.h helpers instead. NewSlot takes the array, its count, an allocator (realloc here, WorkAlloc on POSIX) and an out index, and returns the Search or NULL. The old code cleared the new slot with memset; I need to confirm that NewSlot zeroes it, because later fields such as nLast are assumed to start clean. SlotInUse replaces the index, range and bInUse tests in findnext. Along the way I can fold the nInnermost and ff_reserved assignments into one.

Edge cases: the old Windows loop skipped volume-label entries, and the new code delivers whatever FindFirstFileExW lists. Labels do not appear in ordinary directory listings, so I expect no behaviour change. It is still worth a look at whether the listing code filters anything itself. Entries with bRefused are still delivered, as before. The parent check against bRefused happens before the slot is taken, so a refused directory still allocates nothing.

The search test should keep asserting that every entry arrives, with FA_DIREC on exactly the directories. It should also assert that findfirst returns non-zero for a mask of FA_DIREC alone and for 0, so the refusal stays in place. Those failing calls must leave no slot in use, which the early return guarantees.